Some plugin dialogs take their layout from a dialog resource file that the headless host loads but does not build, so their gadgets never exist. Tests can press buttons and choose menu entries, but they cannot drive such a dialog's commands. Tests also cannot check which resources were loaded, or clear the scripted modal steps between cases.

Today a scripted modal step is one of three kinds: press, choose_menu or close. PlayScript dispatches press to PressGadget and choose_menu to ChooseMenu, and both work against the gadget list that layout calls build. A dialog that calls LoadDialogResource gets no gadgets from the host, so pressing has nothing to find. I could make the host parse the .dlg file and build gadgets from it, but that is a lot of work for little gain. Instead I add a command step kind that calls Command(id) with an empty container as it stands, with no lookup. The comment has to say plainly that command is meant for resource-loaded layouts.

A test also needs to know that a resource really loaded. So LoadDialogResource records the id only when res/dialogs/<id>.dlg opens. LoadedDialogResources returns those ids in load order. ResetDialogScript calls ScriptModal with an empty list and clears the record, so cases do not leak into each other. Tests should check three things. A command step reaches Command with the right id. A missing file returns FALSE and records nothing. The reset empties both the script and the record.